The site panels (all except the watch panel) have "Smaller text" and "Larger text" buttons, but text size does not persist. Each site's page starts at the default size every time, and there are no keyboard shortcuts. I want each site in a panel to remember its own zoom level, stored per panel kind and site name. A page should open at its saved level. Zoom should move in tenths within sensible bounds, Ctrl with =, +, - and 0 should zoom in, zoom out and reset, and a bad stored value should never break anything.

Right now `FloatingPanel::web` asks `parts_.makeSiteView(kind_, list_[index])` for a page, and that factory decides everything about the engine view. The panel has no way to say what zoom the page should start at, so a level could only be applied after creation. I'm changing the factory to take a `WebViewConfiguration` that the panel builds. A static `siteViewConfiguration(double zoom)` holds the shared settings: the application name, inline media, page fullscreen kept inside the panel, and the zoom. The host adds its navigation delegate and page scripts through a separate, optional `addSiteContent` hook, which gets a weak pointer to the panel. This keeps policy wiring out of the panel while still letting the panel own the zoom.

Zoom is stored under "vx.panel.<kind>.zoom.<site name>". `storedZoom` accepts only numbers from 0.5 to 3 inclusive and treats anything else as absent, including strings, null and out-of-range numbers. `setZoom` ignores non-finite input, rounds to a tenth, and clamps to 0.6–2.5. It updates the current page if one exists and always writes the setting, so zooming works even before the page is made. Zoom in and out step from the stored value, or from 1 when none is stored, which makes 2.8 then zoom in give 2.5, and 0.55 then zoom out give 0.6. Reset sets 1.0. The view configuration gains the four Control shortcuts, except for the watch panel. The reset action is reachable only by key, so it gets a button id with no visible button.

Tests should cover several things. Stepping and clamping need a table of stored values and presses. A page should start at its stored zoom and follow later changes, and one site's zoom should not touch another site's setting. The shortcut list should be checked, along with an empty list for the watch panel. The add-content hook should receive the configuration and the panel. Every caller that supplies `makeSiteView` also needs updating to the new signature.